The CSV output builds a new string for every cell and for every line it writes, so a long listing allocates again and again for each record. I want the formatter to reuse its storage from one record to the next. The text and line ends must stay exactly as they are now, including for values that hold line breaks, quotes or commas.

Right now each `CsvCell` owns a `std::wstring`. `CsvText` returns a fresh string for every value, and `WriteBool` builds one from a literal. `WriteHeader` and `WriteRecord` each build a local `std::wstring line` and then call `Write` and `EndLine`. So every record costs one allocation per cell plus one for the line. I will move all the quoted cell texts into a single member buffer, `cellText`, and have each cell record a start and a length. I store offsets rather than views because the buffer may reallocate as it grows. `EndDevice` clears `cellText` along with `cells`, which keeps the room for the next record. The line also becomes a member. `WriteBool` simply goes through `WriteWideString`, since "1" and "0" never need quoting.

I plan to write each line with `out.WriteLine(line.View())`. I still need to check that `WideOutput` offers this and that it marks a real line end. The Windows console output must write CR LF only at a line end, never for a line break inside a value. The multiline formatter is getting the same treatment. A test should run two records through each format, the second holding "b\n\"c,". For CSV it should expect the header, then "a", then the quoted value with its quote doubled and the break kept as text.